The highlighter can only be told which scanner to use by wiring a class in code. Users exporting files want to name a language ("css", "html", in any letter case) or leave it on auto, so that the file name's extension picks it. Unknown names should fail with a message that lists the languages there are, and files with no matching extension should still get a sensible default. Along the way, the scanner base should shed state it carries but no scanner uses: the word-break character set, the sample-text copy in CopyFrom, and SkipToLineEnd.

Today the scanner base does little beyond class identity and attributes. TScannerList can register kinds, count them and return one by index, but it cannot answer "which kind is css" or "which kind handles style.CSS". TScannerClass is only a class name, a parent and a factory. I am giving it a user-facing language name and a blank-separated list of extensions without dots. A kind with an empty Language is an internal base class and is never offered to users.

The lookups belong on TScannerList, because it already holds every registered kind in registration order. The export layer's catalogue can then stay a thin wrapper that registers modules and maps "-" and auto onto these lookups. FindLanguage folds the requested name through SortKey and compares the result with kind->Language directly. That only works if language names are stored already folded, lowercase, which I need to keep true when registering. LanguageNames joins the names with ", " in registration order, so the error message and the test both see "html, css".

LanguageForFile carries the edge cases. I take the base name after the last '/', then the text after the last dot in that base. A base whose only dot is at position 0, like ".css" or ".profile", has no extension. Because only the last dot counts, "a.css.txt" is a txt file and "a.txt.css" is css. A directory named "css.d" does not leak into "css.d/readme", because the base is taken first. The extension goes through SortKey, so "Style.CSS" and "page.HTM" match, which again means the extensions must be listed folded. When nothing matches, or there is no extension at all, I return the first kind that has a language, so registration order decides the default. It returns nullptr only when no language is registered, and the catalogue then falls back to its first entry.

The cleanup goes alongside. ChangeSampleText is leaving the scanner's interface, so the call in CopyFrom has to go. Without it the InheritsFrom check that guarded it is dead too. I am also dropping the copy of wordBreakCharSet_, its default set, and SkipToLineEnd. The matching member and declarations in the header, and any remaining callers, still need a look so the build stays clean. CopyFrom keeps copying the attributes, the default filter and the enabled flag as before.

Tests should pin the name list "html, css" and case-insensitive lookup ("CSS" finds css). They should also cover the file-name table: uppercase extensions, full paths, "Makefile", the empty name and "-", the leading-dot name, the nested-dot names and the dotted directory. Unknown names such as "js", an empty string, "html " with a trailing blank and "c++" should be rejected. Each registered language's factory should round-trip to its own class.